When the service entry form closes because it stored the entry for later (it returns false), the dashboard's sync banner keeps showing the old queued count until the next pull. The same happens after a successful send when provision is off. Both kinds of close should update the queued count right away. A close with no result, or with a result that is not a boolean, should still change nothing. Closing the form must not start a sync run, show feedback or post services, because a send has just failed or just happened.

Today `serviceEntryClosed` works out `sent` from a boolean true result and returns early unless the entry was sent and `m_data.flags.provision` is on. So the only thing a close can cause is the provision reload. If the form queued the entry, the banner's `queuedCount` stays stale until `checkSyncQueue` runs again. I want every boolean result to refresh the count. True and false both mean the form did something with the queue. An invalid QVariant or something like an int 1 still means "closed without a decision" and leaves the state alone.

The obvious tool is `checkSyncQueue`, but it also starts `flushSyncQueue` when entries wait and the last run did not fail. Right after a failed send that would retry on its own, and the comment there says that after a failed run only the banner's button starts the next one. So I split the loading and counting out into a `countSyncQueue` coroutine. It loads the queue, calls `updateQueuedCount` if the state still exists, and returns the size. When `m_fixed` is set it just returns the current `queuedCount`. `checkSyncQueue` then uses it and keeps its own rule for starting a run. `serviceEntryClosed` returns early for non-boolean results, recounts, and probably still reloads only when sent with provision on.

The test needs a `recount` column and a new "queued, provision off" row. Before closing, it seeds one queued entry, since the form or an older entry put it there, and spies on `feedback`. It then checks that `queuedCount` is 1 exactly for boolean results and 0 otherwise. It also checks that `syncing` stays false, that no feedback is emitted and that no services are posted. The existing reload expectations stay as they are.